Memory sizes in the reports are rounded to whole megabytes, so anything under half a megabyte shows as "0 MB". This turns up in messages like the --memory error, which reads "leaves 0 MB (50 % of 0 MB)" and makes no sense. Small sizes should show a meaningful value instead.

Right now megabytes_text divides the bytes by 10^6, rounds with std::llround and groups the digits. Any nonzero amount under 0.5 MB therefore prints as "0 MB". The header comment promises MB of 10^6 bytes. So the fix is more precision at the small end, not a switch to kB. For sizes under 10 MB I will give one decimal place, formatted with snprintf "%.1f", and keep the whole-number grouped form at 10 MB and above so large values look the same as before.

The cutoff is 9.95 rather than 10. Anything from 9.95 up would round under %.1f to "10.0 MB", so those values belong on the integer path, which gives "10 MB". Zero and negative byte counts keep the old whole-number form, so zero is still "0 MB".

Even with one place, a size under 0.05 MB still prints "0.0 MB". The output should still be checked for any caller where that matters.

The header comment needs a small example such as "0.2 MB". The stress-memory test should expect "0.5 MB (50 % of 1.0 MB)", and tests should also pin the 9.95 boundary and that larger values are unchanged.